The message box test file carries its own private set of Win32 UI-driving helpers. They find the message dialog on the test thread, search children by class and text, read window text, map rects into the parent, find the focused window and post key and click messages. Other dialog tests need the same kind of driving, and every copy drifts on its own. I want this file to drive dialogs through the project's shared UI test support instead of its hand-rolled copies. The tests should check exactly the same behaviour as before.

Right now the message box tests define roughly a hundred lines of local machinery. WindowText and ClassOf are thin wrappers over WM_GETTEXT and GetClassNameW. FindMessageDialog uses EnumThreadWindows on the test thread's id to find a visible, enabled NimboDialog titled kAppName, and WaitForMessageDialog polls it every 20 ms for up to 10000 ms. FindChild walks EnumChildWindows with a class and an optional text. ClientRectOf maps a window rect into its parent. FocusOf reads GUITHREADINFO, and PressKey posts WM_KEYDOWN and WM_KEYUP. Because the dialog search is tied to a thread, every caller has to capture GetCurrentThreadId and pass it around: WithDriver, the escape and enter tests, and the modal-parent test.

The shared driver in support/ui_driver.h offers the same operations: WaitForWindow, Children, ClassName, FindByText, Text, RectInParent, Click, FocusOf and PressKeyInFocus, plus a generic WaitUntil. I'm replacing each local helper with its ui:: counterpart and deleting the local ones. WaitForMessageDialog becomes a one-liner, ui::WaitForWindow(kAppName, 10000, L"NimboDialog"), which keeps the 10-second budget. Since it no longer takes a thread id, all the thread captures go away.

That removal changes the search scope. The old search was limited to the test thread and also required the window to be visible and enabled. Now it is a title-and-class match, probably process-wide or desktop-wide, and whether the driver checks visibility and enablement still needs a look in its implementation. The comment I'm writing explains why matching on the title is enough here: the other dialogs in these tests carry titles of their own, so only the message dialog has kAppName. The modal-parent test matters most for this. Its page dialog is titled "Ask", so it cannot be mistaken for the message. But the page is disabled while the message runs, which is exactly where the old enabled check mattered.

The child search splits in two. Button lookups go to ui::FindByText(dialog, label, L"Button"). I need to confirm that its argument order is window, text, class. The message edit has no fixed text, so I'm keeping a small local FindEdit that returns the first child whose ui::ClassName is "Edit". I'm assuming ui::Children lists descendants the way EnumChildWindows did, or at least the direct children, which is where the edit lives. Clicks become ui::Click. I should check that it still posts BM_CLICK rather than sending it, because a synchronous send from the driver thread into a modal loop could block or reorder things.

Focus handling moves into the driver. The escape lambda shrinks to ui::PressKeyInFocus(dialog, VK_ESCAPE). The enter lambda still records whether the focused window is the OK button, now through ui::FocusOf(dialog), which presumably derives the thread from the window rather than taking a thread id. The old key lambdas fell back to the dialog when nothing had focus, and I expect PressKeyInFocus to do the same. The visibility poll in the modal-parent test becomes ui::WaitUntil. The old loop waited at most 5000 ms, and I need to check WaitUntil's default timeout.

No assertions change. The geometry checks in Observe, the default-button check on OK, the Escape and close-box results, the Enter-on-OK focus check, the argument substitution and overlong-message scrolling, and the unparented message under a modal page all stay as they were. These tests are the check on the refactor: if they pass unchanged, the shared driver finds the same windows, reads the same text and rects, and delivers clicks and keys the same way the local helpers did.